Today the player gets no feedback when a card they click can't be played: nothing happens. The computer's plays also land on the piles without anything to draw the eye, and there is no optional penalty for fumbling a wrong card. Refused cards should be visibly marked, the computer's plays made easy to follow, and a fumble rule offered as an option.

Right now HumanPlay returns false when the slot is empty, and it returns false quietly when the card's value fits neither table. ComputerPlayToTable plays the card, bumps FComputerPlayed and then checks for a win, and nothing else sees the play. I want the human path to go through two hooks. First, a lock check runs right after the empty test, so a human card is turned away while the fumble lock holds. Second, in the no-matching-table branch, a refusal hook records the fumble and flashes the card. On the computer side, right after FComputerPlayed is incremented, a hook refreshes the cards-to-go badges and starts the flight animation. Putting that call before the win check means the counts reflect the final card too.

Keeping the hooks as small private members means HumanPlay barely changes, and with Show plays off the table behaves as it did before. The lock check runs after the empty test, so an empty slot never flashes. I should test three cases: a locked click is refused without playing, a mismatched card counts as a fumble, and the computer's count badge updates on its winning card.